If the game quits before it ever connects to the launcher's WebSocket server, and so does every process it handed over to, the launcher keeps running. Nothing is left to report the game's end, so the launcher never hands back to the classic loader. It also keeps holding its single-instance mutex and port 66, which blocks the next start. The launcher should notice that the game and its descendants are gone with no connection open, hand back, and exit with code 0. This should also work when the game handed over one or two levels down.

Today the watch ends the launcher after the game only when the server could never listen (ServerState::Failed). The reasoning is that a listening server will hear about the game's end through its connection. That is wrong when the game dies before connecting. The server is Listening, no open arrives, so no close arrives either, and the launcher waits forever. The watch also tracks only the one process handle in mGameProcess, plus children found by parent id. A game that hands over and exits would look ended even though its child still lives.

My plan is to hold the started game in a GameProcessTree, adopted in CreateGameProcess, so the watch can tell when the whole tree is gone and not just the first process. OnWebSocketOpenCallback sets an atomic mConnected. The close already ends the launcher, so while the flag is true a connection is open. The end condition becomes: the tree is empty and either the server failed or mConnected is false. The shared ending goes into EndAfterTheGame, which logs "the game and the processes it started have ended with no connection open" and hands back. I prefer this to a timeout, because a timeout would either cut off slow games or leave the mutex held for a long time.

The test fake gains a "quit" verb that records "quit" and closes its window before connecting. The parameterized test covers a bare quit, one handover, and two handovers. It checks that the launcher exits with code 0 within 15 s of the game's quit, hands back, logs that line, and that the record never contains "connected".